The receipt and payment forms each build their settlement-row insert (into pr_gather_ar and pr_gather_ap) inline. They quote values with their own little helper, and they splice the amount in as text that the form hands over. So these two statements are the only settlement SQL that the statement tests never check. Nothing guarantees that the amount goes in as an exact Money literal, that quotes in a business code are doubled, or that a "%2" inside a code survives. I want these rows built in the same tested place as the other settlement statements. Each should go in exactly for large amounts, small credits and quoted text.

Today Tfrm_skd_jb::insertSettlement and Tfrm_fkd_jb::insertSettlement each format an insert statement by hand. Each form has an anonymous-namespace q() wrapping sqlQuote, and the receipt form also has its own dateText() that reads the QDateEdit. The amount arrives as a QString parameter and is passed to QString::arg unchanged. The rest of the settlement SQL already lives in a shared statements module, with tests that pin exact text, quoting and amount literals. These two inserts sit outside that module, so none of those checks reach them.

There are two real risks. The amount text is whatever the caller formatted. It is not Money::toSqlLiteral, so it may not match the exact literal that the bill updates use for the same line. The business code on a receipt row comes from a grid cell and can hold a quote or a percent sequence like "%2". The form's multi-argument arg call happens to be fine, because q() runs on the value first and the arguments substitute in one pass. Still, nothing asserts that.

My plan is to add receiptSettlementStatement(voucherKey, voucherDate, line) and paymentSettlementStatement(voucherKey, line) beside openBalancesQuery in the statements module. Each will take the amount from line.amount through toSqlLiteral, and quote text with the module's own q and dateText. The receipt variant takes a QDate rather than the widget, so the test can call it without a form. Both forms then call these and ignore their amount-text parameter. I am keeping that parameter in the signature, because insertSettlement is probably a virtual hook on the shared voucher form and the other caller still passes it. I'll leave an unnamed parameter and a comment saying the text is the same amount. The local q() and dateText() helpers go, the SqlText include is swapped for the statements header, and the declarations go into the header with comments on what each row keeps.

I prefer the shared module over patching each form's inline code. It keeps one path from SettlementLine to SQL, and the existing test harness covers it for free. I'm also not folding both variants into one function with a flag, because the two column lists differ: the receipt adds bizcode and recpdate.

On the test side, I'll add a line(amount) helper that returns a SettlementLine. Its key is kKey ("K'9"), its extra is "B'Z %2", and its code is "R5-01". In statements_data I'll add a "settle" kind, one row for receipt and one for payment. These pin the full text with 0.125, showing doubled quotes, the literal "%2" kept intact, the receipt's date as 2026-12-01, and newid() for the id. In amountsGoInExactly, both new statements must embed the same literal as the other statements across all amount rows. I'll add a "large amount" row, 987654321012.3456, to exercise a value well past what a double-based formatting would keep exact. Both statements also join the loop that checks that no statement contains "--". Negative amounts like -0.0005 are the case that matters there.

Separately, TSettlementVoucherForm::tbSaveClick currently calls tbNew->setEnabled(true) right before handing over and refreshing. I'm dropping that line in the same sweep, so enabling the new button is left to whatever the refresh or mode change does. I should confirm in the form that tbRefreshClick or the mode handling actually restores tbNew's state after a save.